Encoding a barcode still allocates heap memory for every row of dot columns it builds, which costs time when many figures are encoded. Encoding should allocate nothing, and its results and overflow behaviour should stay the same. Tests that check two encodings produce identical bars must keep working and read naturally, by comparing the bar rows themselves.

Right now `BarRow` keeps its columns in a `std::vector<std::uint8_t>`, and the out-of-line `append` inserts into it, clamping at `kMaxColumns` and setting `overflow_`. `columns()` hands out a const vector reference, so the tests write `EXPECT_EQ(a.bars.columns(), b.bars.columns())` and rely on vector equality. Calling `reserve` would not help, because each row would still allocate once. So I am moving the storage inline: a fixed `std::array` of `kMaxColumns` plus a small slack, with an explicit `length_`. `columns()` then returns a `std::span` over the used part. A span has no `==`, so I am giving `BarRow` an equality that compares only the first `length_` columns. Whatever sits in the slack or past the length has to be ignored.

In this file's Plessey and Postnet tests, that means comparing `.bars` directly in place of `.bars.columns()`. The other test files need the same edit. The assertions still check the same thing: placeholder substitution, an ignored wide width, and a fixed geometry all produce identical rows. `append` now writes a fixed 16 bytes for short runs, and the slack past `kMaxColumns` absorbs those writes. I still need to check that the clamping at the limit keeps `length_` exact.